Start-up is slow because every window's fonts are loaded when the application starts, even for windows like the chart and fret windows that start hidden and may never be opened. Loading those fonts should wait until such a window is first opened. Sizes and positions should still be right from the start. The fonts must still come out as before once the window is shown.

Today FormLayout::apply computes the scaled geometry and then, all in one go, builds the fonts, sets them on the window and controls, and places the controls afterwards, because edits and labels size from their fonts. ChartWindow and FretWindow call it from applyLayoutAndDefaults while still hidden, so font loading, which is the costliest part of start-up, happens for windows the user may never open. I'll split apply: geometry, design indicators and the fixed client size are set at once, and the font work moves into applyFonts. With a new Fonts argument, a caller can have the fonts applied when the window's first Show event arrives. Show comes before the window reaches the screen, so nothing is painted in the wrong font.

A one-shot event filter parented to the window does the deferral. I track it through a QPointer so that calling apply again, or destroying the FormLayout, deletes any pending one. That makes FormLayout non-copyable. If the window is already visible, the fonts are applied right away, and Now stays the default for other callers. The font capping below 120 ppi has to recompute the stored geometry itself. The chart and fret tests check fonts right after construction, so they must first click the opening button, assert the window is visible, and only then check the fonts.